The terminal window has no keyboard way to copy or paste. Users expect Ctrl+Shift+C to copy, and Ctrl+Shift+V or Shift+Insert to paste, as in other terminals. Taking over these keys must not steal any keystroke that the emulated computer would otherwise receive.

Today every key press goes through MapQtKey, which turns the Qt key and modifiers into a terminal key press. Nothing there recognises the clipboard chords. The key tables already send nothing for Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert, while plain Ctrl+C and Ctrl+V still send 0x03 and 0x16. So a separate classifier, ClipboardKey(qtKey, modifiers) returning None, Copy or Paste, can sit in front of the mapping without changing anything the computer sees. I keep it apart from MapQtKey so the byte mapping stays a pure table and the widget asks the clipboard question first.

The modifier match has to be exact. Ctrl+Shift+Alt+V is not a paste. The one exception is Qt::KeypadModifier: I strip it first, so Shift+Insert on the number block with Num Lock off also pastes. Tests should cover both sides. The three chords give Copy or Paste, including Insert with Keypad. Ctrl+C, Ctrl+V, Shift+V, a bare Insert, Ctrl+Insert, the extra-Alt case and Ctrl+Shift+X give None. The byte table should also assert that the chords produce 0 and that Ctrl+C and Ctrl+V still send their control bytes. The widget's key handler still needs to call this classifier, which I have to wire up.